The shared SQL back end, used for both SQLite and PostgreSQL, covers only sales, the catalogue and customers. The back office still cannot keep the list of cashiers with their PINs, record cash paid into or taken out of the drawer, or look back over a till's business days. It cannot read an X report for the open day or a past one, take the Z report that closes the day and starts the next, or list stored Z reports and a day's finished sales. It also cannot record that a receipt copy was printed. Back ends without a database should refuse all of these, reads included, so their pages can say why they show nothing.

At present the repository interface ends with customers and loading the sample catalogue. The SQL base keeps each write in one transaction and ends each read's transaction so an idle till holds no locks. The business-day DAO can find the till's open day, give its id and hand out receipt numbers. It cannot find a day by id or list a till's days. So I need new pure virtuals on the interface, refusals in the back end without sales, and real implementations here. These rest on cashier, cash-movement, report, reprint and Z-report DAOs, a day-by-id lookup, a per-till day list, and a document listing by day and state. Those still need writing or checking.

The read operations follow the existing pattern: open a transaction, list rows through an AutoDisposerList, end the read, and convert entities to DTOs. When a cashier's role is converted, any value that is not Manager reads back as Cashier. For the X report, a businessDayId above 0 means that day and 0 means the till's open day. A brand-new till may have no day at all, and I treat that as empty figures with day id 0, not as an error. finishedSales allocates each RDtoSale with its repository set, and the caller deletes them. zReports looks up each report's day inside the same read so the opened and closed times come along. A Z's figures are stored as compact JSON of DayFigures and parsed back, so the screens show exactly what was printed.

The interface requires that two active cashiers never share a PIN key. Checking before the insert would be racy, so I let the unique index refuse the write. Once the failed transaction's scope has ended, a fresh read checks whether another active cashier already holds that key. If one does, the answer is ErrorConflict with a readable message. Otherwise it is a plain database error.

The Z report is the delicate part, and the order of its steps matters. Closing the day comes first because that locks the day row. A second Z taken elsewhere at the same moment waits on it and then finds the day already closed, which I report as ErrorConflict. It also means no sale can be finished into the day while the Z runs. After closing I count the till's unfinished sales. If there are any, I refuse with the plural message and leave without committing, so the close is rolled back and the day stays open. Next I read the full figures, take the next Z number and insert the Z. Then I call openDayId again, which I expect opens the following day now that none is open. A result of 0 there is treated as failure. Only then do I commit and copy the stored Z back into the caller's report, keeping the caller's takenBy name.

Cash movements and receipt-copy logs both attach to the till's open day. With no open day they fail instead of writing a row with day 0.

To let a test stop a till in the middle of a Z, I add a static step hook. It is called with "closed", "stored" and "opened" inside the transaction, and the header needs <functional>. Tests should cover these cases:
- A PIN clash gives ErrorConflict and stores nothing.
- A Z with a paused sale is refused and the day stays open.
- Two Zs racing on the hook produce one Z and one conflict.
- Z numbers increase per till.
- The new day's receipts start at 1.
- An X report on a fresh till is empty but succeeds.
- The back end without sales refuses every one of these calls.